The study view can show a mark (learned or hard) as stored even when writing it to the archive fails, for example on a full disk. A row, and the statistics, should show a mark only once it is really stored. This needs a test that simulates a full disk.

The contract comment on the study view says every mark goes through the archive store at once. I want it also to say that a row shows a mark only once it is stored, and I want a StudyViewTest that checks this. To fake a full disk, the test needs the FileSizeLimit helper. Today it sits in an anonymous namespace inside one test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and puts back the saved limit when it is destroyed.

Rather than copy that helper into the study view test, I'll move it into the shared test-support header under vocabrix::test, with its definitions in the support source. I'll delete its copy and make it non-copyable, since a copy would restore the limit twice. The old file then keeps working through using test::FileSizeLimit.

The new test applies a 100-byte limit, issues both the learned and the hard mark, and checks the following. The row text, item data and colour are unchanged. The statistics still read 450 unlearned. The index bytes and the on-disk mark bytes are untouched. After the limit is lifted, a repeated mark is stored.